Tics at most rates are now cut a second way: they fade in from zero and back out to zero at their ends, and they no longer hold whole cycles. The test's comment still says every tic holds whole cycles and continues like the sine. It should state the join rule that both kinds of tic meet, so the test keeps guarding against clicks where tics are joined.

The comment above JoinedTicsContinueWithoutAJump says every tic holds whole cycles, so its last sample leads into its first the way the sine would continue. That stops being true once the 45, 75 and 110 rates use the fade join. A faded tic starts at phase zero and amplitude zero but may end mid-cycle, and its amplitude falls to zero at the end instead. Only the 50 rate keeps the bend join, with whole cycles of both tones. The shared property is weaker: the step across the join must be no larger than the tone's own step from one sample to the next. For a bend tic this holds because of phase continuity. For a faded tic it holds because both ends are near zero.

I am rewording the comment to state that bound and name both cases. I am keeping "starts at phase zero, rising", which still holds for both join types. The loop over kClipNames that filters on "tic" covers both kinds. The assertion body probably already checks a step bound rather than an exact phase match, but I need to check that it allows the near-zero ends of a faded tic. I should also check whether TicsCarryTheNominalToneAtTheLevel expects whole-cycle lengths that faded tics no longer have.